When the station runs with MSG assembly turned off (--no-nats), the log is never rotated, so it keeps growing for as long as the station runs. The log should rotate on the same schedule whether or not Native files are made.

Today `log_.rotate(datea_)` is called only inside `doma()`, after it counts the H-000-MSG files in the work directory. In `tick()` the assembly branch calls `doma()` only when `settings_.noNats` is false. So with --no-nats the rotation never happens, and the station log grows without bound. I could add a second rotate call in `tick()` for the noNats case. It is simpler to move the one call out of `doma()` and up into that branch of `tick()`, ahead of the `noNats` check. That way every pass that reaches assembly rotates once, and `doma()` no longer owns a job that has nothing to do with assembling. The decompression branch still does not rotate. That matches today's behaviour, since `doma()` is never reached there.

The log line " " that `doma()` writes still lands after the rotation, as it did before, which makes no practical difference. A test should run ticks with `noNats` set past a rotation slot and check that the log rotates. A second test should check that normal runs still rotate once per pass and not twice. The new --interval option should make such headless tests quicker.